Several test sources each define their own helpers and constants under the same short names: a tab-stop style constant, control ids such as kName, byte-vector aliases, Alloc and AllBytes helpers, a Model class. Identical helpers are copied from file to file, and the generic names are likely to collide once the test files are built together or pull in shared headers. I want the dialog data-exchange tests to use distinct, descriptive names for their own ids. The shared tab-stop style should be defined once for all dialog tests. The tests must keep checking exactly what they check now.

This test file defines its own control ids in an anonymous namespace: kName, kCount and kFlag (10 to 12), and kRadioA to kRadioC (20 to 22). It also defines a local kTab as WS_VISIBLE | WS_TABSTOP. ExchangeTemplate builds the dialog from these. ExchangeDialog's DoDataExchange binds them to the record fields, and the tests use them for typing, focus, checks and the may-leave guard. At least one other dialog test defines the same kTab with the same value. Another one does `using namespace dialog_test` and also keeps a local kTab. That is a copy-pasted constant with several owners.

The fix for kTab is to define it once in the dialog_test helper header as an inline constexpr, next to the sample control ids. Each file that needs it then brings it in with `using dialog_test::kTab`, the same way this file already imports Press. The local copies have to go. In the file that uses the whole namespace, a local kTab next to the shared one would be at best redundant and probably ambiguous. Its kGroupTab can stay local because no other file defines it. The value does not change, so every control keeps exactly the style it has today.

For the ids, I could leave them in the anonymous namespace under their current names. But kName, kCount and kFlag are the kind of short names that other test files or shared headers probably use too. Other files in the same sweep are renaming Bytes, Model and a Bytes() function for the same reason. So I rename them after what they identify: kNameEdit, kCountEdit, kFlagBox and kChoiceA/B/C. I keep the numeric values 10, 11, 12 and 20 to 22. Moving the ids into the shared header would be wrong, because they describe only this file's template.

The renaming has to be complete, because a missed use would only compile if some other kName happened to be visible. Every use needs the new name:
- the template entries
- the four DoDataExchange bindings, including Radio on the first button of the group
- the load test's text and check expectations
- TypeInto, SetFocusTo and PressEnter in the save test
- the field column of the failed-check cases
- the radio sum test
- GuardDialog's FN_MAYLEAVE handler, which refuses to let focus leave the count edit while it is empty
- the Commands test, which expects the asked list to hold the flag box id and focus to land on it after "7" is typed
- the DisabledWindow test's EditOf and GetItemText calls

The German box texts and the "außen" value stay as they are.

Some edge cases to keep in mind. The radio group is defined by WS_GROUP on the first button and plain WS_VISIBLE on the other two. The rename must not touch those style bits, or the saved choice index and the -1 for none would shift. The may-leave handler compares c.id with the count edit id, and the Commands test compares c.param with the flag box id. Both only make sense if the values stay 11 and 12 and the tab order stays the same. Because `using namespace ui` is still in effect and the shared kTab is built from ui::WS_VISIBLE and ui::WS_TABSTOP, the composed style values are identical.

No test behaviour should change, so the existing tests are the check. Load shows the record, Enter saves it, each failed check names the right field, the radio group saves 1 after B is checked, a refused leave keeps focus on the count edit, and a disabled outer dialog does not take typing. All of these should pass unchanged. The other part to pin down is the build: the dialog tests that share the header must compile with only the one kTab definition.